Every dialog builds its push buttons by hand with the same object-name, default/auto-default and right-aligned row boilerplate. The boot dialog's OK and Quit buttons repeat it once more. Dialog buttons should be built one consistent way, so Enter behaviour and row alignment can't drift between forms.

TFormBoot's constructor builds an HBox by hand. It adds a stretch, then creates PortSelectOKBtn with setDefault(true) and ProEndBtn with setAutoDefault(false), sets each button's object name, and appends the row to the layout. Other dialogs probably repeat the same steps. The button-building helpers in the shared shell file are where this belongs, next to centreOnScreen. I add a small factory that takes the object name, caption, role and parent. The Default role is the one Enter presses. Every other role turns auto-default off, which keeps the Quit button from quietly becoming the default when it gets focus. A second function builds the row from an initializer list, with right or full alignment.

Both buttons keep their object names, because the code looks widgets up by name. Only the Default button is marked default. With Right alignment the stretch still comes first, then OK and Quit in that order. The header has to include QHBoxLayout and QPushButton. A test should check that pressing Enter triggers OK, that Quit is not auto-default, and that findChild still finds both names.